Evaluating the same script expression over and over is slower than it should be. Every run looks up each variable name from scratch, both for operands and for the destination, and it builds every temporary from nothing, even though a stored expression produces the same temporaries in the same order each time. Scripts that evaluate expressions in loops pay for this on every pass. Repeated evaluation should avoid this repeated work while giving the same results. It must still notice variables being added, renamed or destroyed, a change of frame, and nested evaluations that re-enter the same parser.

Right now `TMivoParser::Run` calls `vars.Find(ref->Name)` for every reference operand and `vars.Find(op.Dest)` for the destination, on every run. `Execute` makes a fresh `TTempScope` each time, and `TTempScope::Add` always allocates a new `TParamCollectionItem` around the param it is given, then appends it. `TTempScope::Find` scans everything in `items_` with `sjis::SameText`. For an expression that runs many times, nearly all of that work gives the same answer as the previous run.

For named variables I want to cache the result on the reference itself. A `TParamVar` can carry the item it last resolved to, plus what that answer depended on: a change counter on the collection, `stamp_`, and `CurrentFrame`, since the frame decides which locals are visible. `FindCached` reuses the stored pointer only when both still match, and otherwise calls `Find` again and records the result. Temporaries skip the cache entirely and go straight to `Find`, because they live in a per-run scope and their pointers don't belong to the collection's history. I could invalidate from the collection side by walking all outstanding references, but the collection doesn't know where they live. A counter that every structural change bumps is simpler, and a stale cache only costs one extra lookup.

This depends on every structural change bumping the counter. I'll route the constructor's system variables, `AddParam`, `ReadItems` and `PopVars` through an `AddItem`/`RenameItem` pair that increments `stamp_`, have `SetItemName` use `RenameItem`, and bump in `Destroy` once `RemoveIf` has actually removed something. I still need to check the rest of the file for direct calls to the base `Add` or `Rename`, and whether `SetKind` or anything else swaps out an item object, because a missed bump would leave a dangling cached pointer. The destination has no `TParamVar` of its own, so `TOpeData` gets a `DestRef` that is used only for its cache. Its name is resynced from `Dest` before each lookup so that edits to `Dest` can't leave it stale. `Assign` then has to value-initialise the new member, which gives the copy an empty cache.

For temporaries, the scope keeps its items across runs and tracks how many are in use in `active_`. `Find` looks only at the active prefix. `Add` reuses the next stored item when the name, `ClassKind` and `IsSystemVar` all match, resetting its value. On the first mismatch it truncates the stored tail and falls back to allocating. The parser keeps one scope in `temps_` and resets it at the start of each run. `Reset` lives on the scope and still needs checking: it should only zero `active_`. A seed scope passed in by the caller is still used as it is.

Re-entry is the tricky case. A nested `Calc` can run this same parser while it is already running, and reusing `temps_` then would reset the outer run's temporaries underneath it. A `running_` flag, restored by a guard on the way out even if an exception is thrown, sends nested runs to the local `own` scope instead. Since `temps_` is a `unique_ptr` to `TTempScope`, I'll declare the parser's special members and define them out of line.

Tests should cover several things. Repeated runs of the same expression must give identical results. Adding a variable between runs must be seen, for example a new local that shadows a name. Destroying a referenced variable must report it missing rather than read freed memory. Changing frames must resolve to the other frame's variable. A temporary whose result kind changes between runs must be rebuilt. A self-re-entrant evaluation must leave the outer temporaries intact.